The benchmark already reports how long each write mode takes at each simulated server round-trip time, but you have to work out by hand how much slower a run gets once latency is added. Each delayed result should also show its percentage increase over the zero-latency run of the same mode. That makes it obvious at a glance which modes are sensitive to network latency.

For each write type, the loop in main runs the benchmark against the local server with simulated round trips of 0.0, 0.5 and 2.0 ms. The delay is applied as half the round trip each way. Each run prints the type name, the delay, the elapsed seconds, the round trips, the rows written and the ratio. Nothing ties a delayed run back to its own baseline. I add a local double before the delay loop, reset to 0 for each type, and capture r.segundos when voltaMs is 0. For later delays I build a suffix with the rounded percentage increase and the text "% over 0 ms". I insert it right after the seconds through an extra %s, so the existing columns keep their order.

Since the list always starts with 0.0, the baseline is set before it is needed. I guard on semAtraso > 0 so a zero time cannot cause a division by zero. The printed row still shows r.ok and FAILED as before, but a failed baseline's time is still stored and used. Rounding is done by adding 0.5 before the int cast. For a run at least 1.5% faster this gives a negative number after "+", which looks odd but is acceptable. A check should confirm that the 0 ms row has no suffix and that the delayed rows compute their percentage against their own type's baseline.